When the front end asks to stop during a backup restore, the restore should end between two requests and report that it was stopped. Today a stop looks like an ordinary write failure, or the end-of-upload result goes unnoticed. Users need to see which rows were written before the stop and that the end-of-upload command was not sent.

The link layer is gaining a request gate. Once stopRequested answers true, no further request goes out, and every transfer answers 0 with LastAnswer() Stopped. RestoreBackup today treats any failed WriteRow as WriteFailed and records failedRow. After the loop it only sets finishNotSent when FinishUpload fails with LinkDown. A stop would therefore show up as a write failure, or as a silent success if the stop comes just before the end-of-upload command. I am adding a Stopped result. After a failed WriteRow I check the link's last answer: if it is Stopped the result is Stopped, otherwise WriteFailed, and failedRow is the same either way. If FinishUpload fails with Stopped, I set Stopped with failedRow = RestoreRowCount, meaning every row was written and only the end-of-upload command was left. finishNotSent keeps its meaning of LinkDown only. Message() returns an empty string for Stopped, as it does for Cancelled, since the stop came from the user and not from a fault.

Reading LastAnswer() keeps the row writer's interface as it is. The header has to document Stopped, and the upload paths elsewhere must treat a Stopped probe as a failure. Tests should pin three cases: a stop before a given row gives Stopped with that row's index; a stop before the end-of-upload command gives Stopped with RestoreRowCount; an ordinary write failure still gives WriteFailed.